The conversion list can only be filled from inside the program today. Files named on the command line should go into the list once the main window shows, and local files or folders dropped from a browser or any other program should be taken as well. Each row should show its number, file name, size, playing time and format, fixed at the moment the file came in. Scripts and tests need to read the list back: with TONALITH_STARTUP_REPORT set, the program should write the rows to that file and then close.

Right now a ConversionRow keeps what probing found: a video flag, the size in bytes, the length in milliseconds and the component's description. Whatever shows the row has to build its texts from those values every time. That is wrong for the number column. It should hold the row count at the moment the row came in, with at least two digits, and not be worked out again later. I would rather make all the texts once at intake and never change them: number, fileName, size, time, format and fullName, where fullName is the name exactly as given and serves as the row's identity. The "(Audio) " or "(Video) " prefix in the format text becomes the marker of the file's kind, and isAudio reads it back from there, because the batch and the player rely on that marker.

The formatting goes into small functions in a RowText namespace so it can be tested on its own. number puts a leading "0" in front of a single digit. size gives megabytes cut, not rounded, to three decimals, in the shortest form, followed by " MB". The decimal point is passed in rather than read inside, so the test does not depend on the locale. time gives minutes with any number of digits, then ":" and two digits of seconds, and drops the milliseconds. isVideoName compares extensions case-sensitively. The "Add" dialog's types stay in one ordered table. Its filter strings are built from that table by splitting the patterns at ";" and trimming them, so the dialog and any folder scan can share one list.

Every reader of the old fields, probably the table model and the batch, has to switch to the new texts, and that still needs a look. Tests should pin down the RowText outputs at their edges: one-digit versus longer counts, truncation instead of rounding, minutes past two digits. They should also cover the letter case in isVideoName, the exact filter strings, and the tab-separated startup report.